Loading a large grid reply costs more time and memory than it should. Every cell value is first copied out of the reply document into a temporary string and then copied again into the grid's text store. A number or date cell whose display loses part of the value stores that value a second time. Loading should copy each value at most once, with the same cell texts, key values and spare texts as today.

In CGridCtrl::OnLoadReply, each matched child element goes through doc.GetChildText(), which builds a fresh QString. For the key column and text columns, that string is then passed to texts.Add. For decimal and date columns it is added as spare text when ShownLosesValue says so, and the formatted text is added as well, even when FormatCellValue returns the value unchanged. Most reply values are plain characters, so the decoding and the temporary copy gain nothing. I will use PlainResultText to get a view straight into the document's text and add that to the arena once. If it returns a null view, I fall back to GetChildText. The key column (-2) and the data columns both share this read. The spare text and the plain-text case reuse the arena string. The shown text is added only when its data pointer differs from read's. texts.Add probably needs an overload that takes a QStringView, which still needs a look.

Several cases have to take the fallback: an element with an entity such as &amp;, one with child markup, a self-closing element, and an empty element, because the view is null when from >= to. Tests should pin down these points. Values with references must still decode. Empty cells must still read as before. A key value must come out unchanged. A decimal cell whose shown text equals the read text must not be stored twice. A cell that loses digits must still keep its full value as spare text.